FileWriter's constructor, destructor and target() are written out twice, once in each platform branch of the writer, and the two copies already differ in how target() answers. Any fix to one can be forgotten in the other. I want these members to have one definition shared by both platform builds, with behaviour kept: on the build that follows links, target() reports the resolved file once known; on the other, it reports the path the caller asked for.

Today each conditional branch gives its own FileWriter::State and then repeats the same constructor (stores asked and mode), the same destructor (calls cancel()) and its own target(). In the branch whose open() calls followLinks, State has a target member and target() returns it, falling back to asked while it is empty. In the other branch State has no such member, so target() just returns asked. The bodies match except for that one line, and that difference is the only reason the copies exist.

I could keep the copies and just compare them in review, or put an #if inside a single target(). Instead I give the second State a target member that nothing in that branch ever assigns, with a comment saying links are not followed there so it stays the path asked for. Then one set of definitions after the #endif compiles against either State: the constructor and destructor are the same as before, and target() uses the empty-fallback form, which on that branch always yields asked. The shared code has to come after the #endif because each State is only complete inside its own branch, and both now share the member names asked, mode and target. cancel() is still defined per branch, which is fine for the destructor.

One edge case: nothing on the non-following branch may write target later, or target() would silently change meaning there. Tests should check that target() returns the given path before open() on both builds, that it stays the given path after open() where links are not followed, and that it reports the resolved file after open() through a link where they are.